The writer tests check many pieces of the release output. They do not check a whole florist record against a known-good byte layout. A regression in how a listing becomes a record could go unnoticed: a field offset, a phone or postal format, closed-day flags, minimums, or coordinates. We want a test that starts from a listing with every field set, builds and encodes its record, and compares the result byte for byte with a fixed golden record. It should report the first byte that differs.

Today the writer tests in this file check log text and grouping behaviour. The florist record path is fill_florist_record turning a Cflorist into a Dflorist, then encode_florist serialising it into a buffer of max_florist_record bytes. No test pins that path end to end. A change to any field's offset, padding or encoding would pass the tests as long as the log lines stay the same. I want a single fixed listing whose encoded record must equal a stored golden record exactly.

The listing should set every field, so that no part of the layout is left at defaults. That means: customer and orig_customer, the names and directory name, both address lines, city, state, a nine-digit postal code, and all three flags. It also means phones in three formats (parenthesised, dashed, and bare digits), closed_days and closed_pm_days bits, expanded text, two minimums with differing flags and amounts, and a negative longitude. The golden bytes belong in their own header, reached through florist_golden(), so the test file stays readable. Dflorist is probably large, so I allocate it with make_unique instead of putting it on the stack. I call reset_directory_model first, so that state left by earlier tests cannot leak in.

The test asserts the length first. Then it compares each byte with ASSERT_EQ and tags the failure with the byte index, so a failure points straight at the offset. I will not use one EXPECT_EQ on whole strings, which would give an unreadable dump. The golden data has to come from an encoding I have checked by hand against the record layout. It should not simply capture whatever the current encoder produces.